The kelctl trust command includes the known-cards helper header directly and calls its fingerprint-normalising and pin-lookup functions as free globals. Those helpers are library internals: the command-line tool should reach them through the library's private interface, under a dedicated namespace, so they are not exposed as bare global symbols. Behaviour of the trust command (pin comparison, --expect validation, output) should stay exactly the same.

Right now the trust command includes "known_cards.h" and uses KnownCardsNormalise and KnownCardsPinnedFor as unqualified globals. They show up in three places. SameFingerprint normalises both fingerprints into 65-byte buffers and compares them with strcmp. Show looks up the pin for Where(*t) in vidozeKnownCardsPath() and records it when it differs. The --expect handling rejects an argument that does not normalise. The helpers are internal to the library, and this tool reaching into its header ties the tool to the library's internal layout and leaves those names global.

I plan to switch the include to the library's private header, "vidoze_private.h", and qualify each call with vidoze_private::. I do not want a using-declaration or a using-directive at file scope. That would quietly bring the globals back into this file and hide which calls cross into library internals. The fully qualified names make that boundary visible at each call site. The SameFingerprint expression gets long, so I wrap it across two lines. The short-circuit order stays the same.

The other side still needs a look. vidoze_private.h probably has to declare these functions inside the namespace, and the known-cards implementation has to define them there too. Otherwise the link fails. Any other callers of the old global names also need updating. Tests should pin down that behaviour is unchanged. A matching pin in different letter case or formatting should still count as the same. A differing pin should still print the "PINNED NOW" warning. A malformed --expect should still produce the usage error.